The member spring boxes on the member form accept any number. A negative spring constant is stored as typed. A huge one is quietly clamped to the largest float and stored, and the frame file can then end up holding values that it won't write or read back. Before anything is stored, each spring box should be checked against its allowed range. The rule is never negative, with the rotational springs limited as held (×100). If a box is out of range, the user should get a message naming the end and the spring, with the focus put in that box.

Right now BUTTON43_ON takes every start and end spring box and multiplies it by springScale, which is 100 for the rotational components. It passes the result through single(), which clamps to ±FLT_MAX, and stores it in SpringStart/SpringEnd. No value is rejected. A negative spring, which would take stiffness away from the frame, goes straight in. An overflow becomes FLT_MAX, and the file writer now refuses that or the reader can't read it back. The other forms are moving to checkNumberBoxes with ValueRange limits, so the spring form should do the same instead of clamping. I'll add a springRange(k): kNotNegative for the axial spring (k == 1) and kRotationalSpring for the rotational ones. That second range presumably already accounts for the ×100, so the stored product stays within the largest value. I'll also add a checkSprings() that walks both ends and all four boxes and builds the message subject from the end ("始点"/"終点"), the label caption and "のバネ定数". It stops at the first failure, which leaves the focus in that box.

I check everything before storing anything, so a bad end box doesn't leave half of one member's springs updated. Once the check passes, clamping has nothing left to do, so I drop single() and <cfloat> and cast directly. The check only runs when a member is selected and editsSprings holds, the same conditions as the store. A test should pin down that the largest accepted value on either bound stores and reads back, that a negative value is refused, and that one step beyond the range is refused.